When the published update check cannot write one of its pictures (for example the dark "installed update" image), the check can still report success as long as the manifest and updater agree. Such a write failure should make the whole check fail with a non-empty error message and leave no suites behind.

The published update check produces an outcome that is either a success or a QString error. Policy, network and updater failures already become the check's failure. Picture writing is part of the check too, but a failed write probably doesn't feed into the outcome today, so a picture that is never written goes unnoticed. I want a write error on any picture to end the check as a failure, whatever the manifest and updater said. I also want cleanup to run so that suitesLeft() comes back empty. I'll treat it as one more failure source on the same path as the others, with its own message, instead of quietly skipping the image.

To test it, I publish a valid "3.1" build 31 so everything else would succeed. Then I create a directory named installed-update-dark.png in the output path so the file can't be written there. The test should pin down three things: the outcome holds a QString, that string is not empty, and no suites are left over. I still need to check that every picture write in the check is actually reporting its result.